Style sheets referenced by a crawled page are not fetched as style sheets today. A stylesheet link only goes through ordinary link handling, so at most it is treated like any other page link. Each style sheet a page references should be fetched once as a style sheet in the scan, and not be queued a second time as a page.

In AnalysePage I walk links.Links in order. A MarkBase link re-cracks Slot.Url so later links resolve against the new base, and each link goes through submitCandidate, which probably leads to HandleLinkReachedVisited. That function queues the resolved address as a page when the queue size, depth and stop conditions allow. Nothing in this path treats style sheets specially. I add a StyleSheetsQueued set to TImpl, holding the resolved addresses. HandleLinkReachedVisited then skips queuing any address already in that set as a page.

The parser's links.StyleSheets is probably an ordered subsequence of links.Links. So I keep a nextSheet cursor and match with IsStyleSheetOf as I walk, which avoids a separate pass. This placement matters for two reasons. The sheet has to be queued after any earlier base change, so it resolves correctly. It also has to be queued before submitCandidate runs for the same link, so link handling already finds it in the set. Queuing the sheets in a separate pass after the loop would lose both properties. I still need to check that QueueStyleSheet resolves the address the same way link handling does, and that it inserts into the set only once. If that holds, the same sheet referenced twice is fetched only once.

Tests should cover three things: a stylesheet link is fetched once and never enqueued as a page, a stylesheet after a base tag resolves against that base, and an ordinary link that matches no sheet is still queued normally.